Project headers are included by their subdirectory path, such as "app/TForm1.h" or "prizes/Jackpots.h". Moving a header between directories therefore means editing every file that includes it, benchmarks, tests and fuzzers among them. Headers should be included by bare name, so the source layout can change without touching includers.

Today this benchmark, like the windows, readers, tests and fuzzers, spells out where each header lives: app/, base/, bets/, draw/, prizes/ and windows/. The prefix ties every includer to the current tree. I want one flat convention: just "CheckRun.h", "TForm5.h", "TextUtils.h", sorted in plain byte order, which puts "TForm1.h" before "TestPlatform.h" and "TextUtils.h" after it. A file's own header stays first. I could keep the prefixes and only re-sort, but the coupling is the real cost, so I drop them everywhere at once rather than leave two styles mixed. Every project file has to move together.

This only builds if each source subdirectory is on the include path for the program, the tests, the benchmarks and the fuzzers. The build files probably need that added, and it still needs a look. The risk is a basename clash. Two headers with the same name in different directories, or a test-local header such as TestConfig.h, DrawState.h or FuzzInput.h shadowing a project one, would silently resolve to the wrong file. I have to check that every basename is unique. A clean build of all targets would not pin this down. A simple check that no quoted project include contains a slash would stop the old style from creeping back.